Create functions for COM classes each handle allocation failure and exceptions from object construction in their own way. Some catch bad_alloc, some only trace, and one returns E_FAIL. The shared creation helper swallows out-of-memory into E_OUTOFMEMORY and is marked noexcept. Every create function should report failures through the same trap.

Today CreateComObject is noexcept and allocates with new (std::nothrow), returning E_OUTOFMEMORY on failure. Because it is noexcept, anything T's constructor throws would terminate the process instead of reaching a caller's try block. CTaskel::CreateInstance avoids the helper and repeats the whole create, AddRef, QueryInterface, Release sequence inside its own try/catch. CJotwellProps wraps the helper in a catch-all that could never fire for a throwing constructor. I want one shape: each CreateInstance runs fx::ComMethod with TRACE_SITE_HERE() around CreateComObject, and the trap maps and traces exceptions.

So the helper drops noexcept and uses plain new, letting bad_alloc and constructor exceptions propagate. I update the comment to say callers must trap. The <new> include is then no longer needed here. Every caller of CreateComObject must now run inside a trap. I still need to check the callers in the other classes. Tests should pin that a throwing constructor in CreateComObject under ComMethod yields the trap's HRESULT rather than terminating, and that a null out still gives E_POINTER.